When two windows of the program have the same clinic file open, one window's save can silently overwrite what the other has just saved. Two visits started at about the same moment can also get the same case number. Saving should never clobber another user's change. A new visit should always get a unique case number. After a refused save, the user should keep what they typed and be told why.

Today `writeRow` updates a row with only `id=?` in the where clause. It sets every changed column blindly. When zero rows change, it reports that the record may have been deleted. So if another window changed the same columns in between, that change is lost. I plan to add a condition for each changed column, comparing it with the value originally read, using `collate binary is ?`. That handles NULL and treats a change of letter case as a real change. `writeRow` gets a `conflict` out-parameter so the post can tell "changed elsewhere" apart from a real error. After a conflict, `readStoredRow` fetches the current row, and `takeChangesFromElsewhere` lays the user's edits over it and returns the matching message. An empty result means the row is gone, which gets the "deleted" message instead.

Case numbers need deciding inside the same transaction as the insert. That is why I'm adding a `beforeWrite` hook, which shows no dialogs. The visits screen uses it to pick the day's next free number. Tests should use two windows on one file and cover both overwrite refusal and number uniqueness.